Brisklane shows no application icon: its windows, the taskbar entry and the desktop environment's launcher all show a generic placeholder. The program should display its own icon everywhere, including on Wayland, where the compositor matches the running app to its desktop entry.

Right now main() builds the QApplication, sets the name, version, Fusion style and program font, and then goes straight into initProgram and the window registrations. Nothing ever sets a window icon, so every top-level window falls back to the platform default. The SVG icon sits in a Qt resource file compiled into the windows' static library. Resources in a static library are not registered automatically, so I call Q_INIT_RESOURCE(resources) right after the application exists. Without that call, the path ":/brisklane/brisklane.svg" probably resolves to nothing. I add the QIcon include as well.

I set the icon once with QApplication::setWindowIcon instead of per window, so every registered window inherits it. On Wayland the per-window icon is mostly ignored. The compositor looks for a desktop file, so I also call setDesktopFileName("brisklane"). Installing a matching .desktop file and icon still needs a look. A quick check should confirm that windowIcon() is not null after startup.